Each DirectIO command group (device data, pictures, document attributes, marking, registration) keeps its own private table from command code to handler and exposes only that table. No single place lists every DirectIO code. A duplicate or missing code is hard to spot, and no handler can be called directly, from a test or from other code, without going through a group table. I want every group's handlers reachable by name under a namespace of their own, and the code-to-handler mapping kept in one place rather than spread across the group files. Behaviour for each code must not change.

Right now this file puts everything inside an anonymous namespace in zirok::so::dio: the helpers such as changeBit and modelOf, the handlers such as sendRawCommand, readDiscount and command34, and a kCommands array pairing codes 160 through 243 with those handlers. The only thing that leaves the file is deviceDataCommands(), which returns that array as a span. The pictures, attributes, marking and registration files follow the same pattern. So the handlers are invisible everywhere else, and the full set of codes exists only as the union of five spans.

I'll make the handlers the public surface of each file and drop the local tables. Handlers move out of the anonymous namespace. True helpers stay file-local, which means closing the anonymous namespace after changeBit, and opening it again around ModelRange and modelOf. I'll do the same for setPairText in attributes and readState in marking. Each group gets its own nested namespace, here zirok::so::dio::device_data. I'm not putting all handlers into zirok::so::dio directly. Once they stop being internal, names from different groups could clash there, and the group namespace also makes clear where a handler belongs.

Each file then includes its own header first (directio_device_data.hpp and the like) in place of the shared directio.hpp. That way the header declares exactly what the file defines, and it compiles on its own. Those headers still have to be written. Call, Entry and the other types these files used to get from directio.hpp probably have to come in through them; that needs checking. The five old accessors, deviceDataCommands, pictureCommands, documentAttributeCommands, markingCommands and fnRegistrationCommands, disappear. Whoever called them has to switch to one combined table that refers to the qualified handler names.

The combined table has to carry every code the five lists had, each with the same handler. A test should walk it, confirm that no code appears twice, and check a few known pairs: 160 goes to sendRawCommand, 209 to registerCommand, 244 to deleteMarkCode. Unit tests for individual handlers now become possible and can come later.